The main window's Print, Preview, Print Setup and PDF commands appear in the menus but stay disabled, so a user cannot print a slip, preview it, choose a printer, or export it to PDF. These commands should work from the main window on the slip currently open. Printing should use the totals as they appear on screen and name the job after the open file. Tests should be able to supply their own printers instead of the system's.

Today the main window reads a PrintSettings value from DefPrDat in reloadSettings and holds it, but nothing uses it for printing. The four print actions sit in the NotYetAvailable list, so they are created disabled. snapshotPath builds the Dat/Tmp path itself, and finish deletes that file directly. I want one PrintRun object per window to own the print settings, the snapshot file and the printer dialogs. Then the window only hands it the slip, rather than growing its own printing logic around a bare settings struct. PrintRun needs a PrinterService. I add an optional printers pointer to TMainFormEnvironment and fall back to an owned Qt-backed service when it is null. That lets tests inject a fake and still run headless.

Ordering matters. PrintRun's context needs instancePrefix_, so the prefix has to be set before the PrintRun is built, and reloadSettings(true) has to move after construction. At start the defaults presumably load in PrintRun's constructor, so reloadSettings only calls reloadDefaults when startMode is false. That inference still needs checking. Before printing, previewing or PDF export, a private helper recomputes the slip's totals and sets the document name to the file name, or to empty when the slip is unsaved. Printer setup only needs the slip division. snapshotPath and finish delegate to printRun_. The actions file must drop the four actions from NotYetAvailable and connect them. A test should print a sample slip through a real spooler, show no messages, and leave no page temp files behind.